While changes keep arriving, every live-delta rebuild rewrites "delta.bin", even though no run ever reads that file back. During a burst of file-system activity this means pointless disk writes on every turn. While changes are busy, builds should be able to keep their index in memory alone. Once things go quiet, the file should be brought up to date.

Today `LiveDelta::build` always tries the file first. Under `writeMutex()` it calls `IndexWriter::write` with `Durability::unsynced` and then opens the result with `IndexStore::open`. It falls back to an in-memory `IndexStore` made from `IndexWriter::encode` only when the write throws a `system_error`, recording the error code in `writeError`. There is no way for a caller to ask for memory up front. So I'll give `build` a storage choice that defaults to file and keep the existing path unchanged. For memory I skip the write attempt and go straight to the `encode` branch, leaving `writeError` empty. The choice is deliberate, not a failure, so it must not look like a write error. An old "delta.bin" then simply stays as it was, as the file fallback already allows. The early return for an empty builder still comes first.

`rebuildInBackground` has to carry the choice onto the build queue and back. The main queue needs to record that the installed store is held in memory. A pacing piece will decide per build, using a quiet period, and later trigger a file build. Tests should pin down two things: a memory build leaves the file untouched with no write error, and the default still writes the file.